The test helper sources for the panels (the panel probe, the extension tests, the fault-outcome helpers and the flow bench) do not follow one layout. Some lines run well past the width the rest of the code keeps to. Constructors list their initialisers in a different style from the rest of the project. Brace-initialiser lists, template headers and struct braces are spaced inconsistently. Reformatting these files with the project's formatter currently produces churn. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits give clean, reviewable changes.

The probe file is laid out in a style that drifts from the formatter configuration the rest of the code uses. The template header carries a space between `template` and the angle bracket. The `PanelProbe` constructor spreads a short initialiser list across leading-comma lines with an empty multi-line body. Several statements run to well over a hundred columns: the `result.append` in `rows()`, the `std::all_of` in `picturesLoaded()`, the settled lambda in `waitForSettled`, the `resize` call in `fitToContents()`. Braced lists such as the event-type list in `click()` have no inner spaces. None of this is a bug. It just means every run of the formatter rewrites these lines, and real edits get buried in noise.

My plan is to apply the formatter's output as it stands rather than hand-tune a layout. Hand-tuning is the obvious alternative, but it would drift again on the next run. That means tightening `template<typename T>`, collapsing the constructor onto one line with a `{ }` body because it fits, and padding braced initialisers with spaces. Long expressions get broken at the points the formatter picks: before `||` and `&&` with the deeper continuation indent, and after the first argument or before the lambda in calls. The range-for over the two mouse event types wraps its braced list onto a new line.

The same pass has to cover the sibling test and bench files, otherwise the codebase stays split. Struct braces such as `Player` and `ChainFigures` move to their own line. Long initialiser lists switch to trailing commas, while short ones that fit collapse onto one line. The multi-line `QCOMPARE` string and the `count_if` lambda in `initTestCase` get rewrapped. The blank line doubled after `allRows` is dropped.

The edge case to watch is that every edit is whitespace or line breaks only. No token order changes, and no brace pairing or initialiser order shifts, because member initialisation order matters in constructors like `PanelRun` and `FlowBench`. The `Row` aggregate in `rows()` still has to receive its six values in the same order. No new test is needed. The existing probe, extension and bench suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.